The path globals (the folder separator, the data, user, bar and archive paths) are plain strings that any code can reassign at any time. They are meant to be set once at start-up by the settings layer. Their writers should be marked and limited, so a stray write elsewhere is caught. Tests and the start-up code still need a way to set the archive prefix.

Today ApiClass::Slash, DatenPfad, UserPfad, TaktPfad and ArchivPfad are bare std::string globals. The comments say they are set once at start-up, but nothing enforces that. Start-up code, a test helper and a benchmark main each assign ArchivPfad = platform::ArchivePrefix directly. Other globals in the project are being wrapped in Owned<"layer", T> from platform/program/owned.h. I want the same here, with the "settings" layer as owner, because CreateUserFolders and IniModulInit in that layer are the ones that set these paths.

Once ArchivPfad is owned, the outside callers can probably no longer assign it directly. Rather than give each caller its own write access, I add a small setter, SetzeArchivPfad, beside CreateUserFolders in the settings code, and point the three callers at it. I also document that CreateUserFolders sets DatenPfad, UserPfad and TaktPfad. Reads such as UserPfad + "04 Achtel 4-4 .RHL" should still compile, assuming Owned converts to its value for reading. That needs a look, and other readers elsewhere may need checking too. A test should pin down that after SetzeArchivPfad the pictures still load from the archive, as the canvas helper already asserts.